The shared private header for the property-list readers also declares the libplist tree walker. Anything that only needs the shared limits or text helpers therefore pulls in libplist and the public result types. The tree reader should stand on its own, so that this header carries only what all the readers genuinely share.

Right now PropertyList_p.h holds MaximumPropertyListDepth, propertyListText() and readLibplistTree(). Because of that last declaration it has to include <plist/plist.h> and PropertyList.h, so every includer of the private header pulls in libplist. I want to move readLibplistTree() into its own header and leave the private header depending only on QString. The call sites then include the tree reader header directly, as the binary reader and the other reader file will. The constant, the comment about a leading U+FEFF and propertyListText() stay where they are.

The binary reader's libplist guard is the part to watch. It relies on MaximumPropertyListDepth and libplist::NodePtr, which reach it through PropertyList_p.h and LibplistWorkarounds_p.h. It will stop including both, so I'll give it a local MaximumDepth of 512 and a std::unique_ptr with plist_free as the deleter. That keeps the comparison route standalone and matches the old limit. Other includers of PropertyList_p.h probably relied on the headers it pulled in transitively, so those still need a look. Tests should confirm that depth refusal at 512 still holds, and that an XML dictionary holding only "CF$UID" still reads as a UID.